Every token a join makes currently holds its own counted reference to a fact and to that fact's division. Join-heavy rule sets produce millions of tokens from only a few facts, so the shared counts on those facts are bumped up and down constantly. This costs time and makes a token larger than it needs to be. The goal is that joined tokens stop paying that per-token cost while keeping their facts readable. This must still hold after the facts are retracted and released by everyone else, including for copies of a joined token.

Today a TIEToken keeps its fact in a Ref<IFact> and its division in a Ref<TDivision>. Both the single-fact constructor and the join constructor take a fact and division directly, so every link in every chain takes up to two counted references. TJoinNode::Emit pulls GetFact() and Division() out of the right-hand token and passes them in. EmitNull and TTestNode::CallNode pass the network's NullFact(). With many joins over a small fact set, the counts on those few facts become a hot spot.

My idea: a joined token is always built from a right-hand token that is a fact's own token, one without a parent. That token already holds the fact and division. So the joined token can keep a raw IFact* and hold one reference to that origin token. The origin keeps the fact and division alive, and the child just borrows them. Since a tokenally only needs a division when it has no parent and an origin only when it has one, the two can share storage in a union. Division() then picks the right member based on parent_. Ownership is decided the same way in the copy constructor and the destructor. With a parent, the token AddRefs and Releases origin_. Without one, it handles fact_ and division_. I'll add an assert that the origin itself has no parent, so the borrowing never chains.

I could keep the fact and division constructor and drop only the division reference. That would still count the fact per token, which is the main cost. Passing the origin token costs one AddRef on a token that few others share, rather than two on widely shared objects. It also keeps the token smaller. The join constructor's signature therefore becomes (parent, origin), and the callers have to change. Emit passes the right token itself. The null cases need a fact's token for the null fact. I'll add a NullToken() on TReteNetwork that caches a token of NullFact(), rebuilding it if the engine's null fact changes, and have EmitNull and CallNode use it. The remaining uses of fact_.get() and division_.get() in Identity, SameChain, GetFacts and GetToFactsString turn into plain pointer reads. SameChain should compare through Division(), because a joined token's division_ member is really origin_. I should also check other code that touched division_ directly.

Edge cases to watch. The copy constructor copies division_, which copies the union either way, so which counted reference it takes has to follow parent_. Both the single-fact constructor and the destructor have to tolerate a null fact or division. The cached null token must not outlive or mismatch the engine's null fact, and the check against GetFact() handles that.

The test should build a left token and a right token for two asserted facts and join them. It should then let the original tokens go, retract both facts and drop the test's own references. After that it checks that the joined token still reports count 2, the right template names through GetFacts(0) and GetFact(), and a readable slot value. Finally it copies the joined token, drops the original, and confirms the copy still reaches its fact. That pins down the copy's ownership path.